A screen reader's name for each control is hard-coded inside the Qt window. It rebuilds "Red decimal" and "Green hex" from row numbers and array names, and it special-cases the colour swatch. A second backend would have to copy those rules. The window description should say what a screen reader announces for every control, so that any backend can pass that along unchanged.

Today the Qt window's AccessibleNameOf works out an accessible name from a ControlDescription and a BoxArray. Its caller finds the array by calling BoxArrayNamed on the control's name whenever the control has an index. Then it joins a row word taken from a small Red/Green/Blue table to " decimal" or " hex". The picture box gets "Colour swatch", and everything else falls back to the control's text. None of this is backend work. With the new NativeControls split, where the run time keeps every rule and a backend only carries out requests, this naming logic belongs in the description. I am adding accessibleName and accessibleDescription as u16string_view fields to ControlDescription, so they match the Text the backends already take. I am also adding an optional BoxArray next to index, so that neither the backend nor the monkey test has to look the array up by name.

The defaults are empty views and nullopt, so existing aggregate initialisers still compile. Each description entry for a box or the swatch still needs its name filled in, though. Any form generator probably needs a look as well. The Qt window should set accessibleName and accessibleDescription directly from these fields. A test should check that every box exposes exactly the name its description gives, and that each box in a control array carries its array.